On a machine with no microphone or no camera, the device test never finishes those steps. With no microphone listed, the microphone step just sits there. With no camera listed, the camera step still offers the "I can see it" and "I can't" buttons, so a student can claim to see a picture that cannot exist. Both steps should end on their own with a failure: the microphone one after its usual time-out, the same as a silent microphone, and the camera one at once as broken. The report should record this, and a later run should look normal again.

Today `takeOnlyDevice` looks up the step through `deviceStep`, reads the device list, and returns early whenever the count is not exactly one. That return covers two different cases. With several devices it is correct, because the chooser asks the student to pick. With none it is wrong: no `start` member runs and nothing else is set in motion. For the microphone that means `beginTestMicrophone` never starts `m_microphoneTimeout`, so probably nothing ever moves the step on. For the camera, `beginCameraPreview` never runs, but the OK/NO buttons stay visible and `answerCamera` will accept an answer about an empty view.

I'll split the early return into two branches. More than one device still defers to the chooser. An empty list calls a new per-step handler. `DeviceStep` already carries a member pointer for starting each step, so the natural move is another member pointer, `withoutDevice`, placed next to `start`. That keeps `takeOnlyDevice` generic and avoids branching on the device type inside it. Both `deviceStep` initialisers then need this extra pointer in the right position, before the two key strings.

The two steps fail differently, and on purpose. The microphone step already has a path for "nothing was heard". It starts the time-out, and when the time-out fires the step fails with the existing silent-microphone text. Rather than inventing a second immediate failure with its own wording, `waitWithoutMicrophone` just starts `m_microphoneTimeout` with `m_microphoneTimeoutMs`, the same way `beginTestMicrophone` does, minus the call into the live manager. I expect the existing `microphoneTimedOut` path to produce the same segment and description as for a silent device, but I should confirm it doesn't rely on state that only `live->beginTestMicrophone()` sets. The camera step has no time-out. Its outcome depends on the student's answer, and with no camera the only honest answer is "not seen". So `failWithoutCamera` hides `cameraOKButton` and `cameraNOButton`, sets `kCamera` to `Failed` with "摄像头坏了", and calls `finishRunAfterDelay`.

Hiding the buttons alone isn't enough to block an answer. During the delay before the run is marked finished, `answerCamera` only checks `m_index != 8 || m_runFinished`, so a queued click or any other caller could still overwrite the failure. I'll also return early while `m_resultDelay->isActive()`. That is presumably the timer behind `finishRunAfterDelay`, which is worth confirming. Because the buttons are now hidden in one run, `resetRun` has to show them again so the next run with a camera plugged in looks normal. The header also needs both declarations and an updated comment on `takeOnlyDevice`.

Edge cases: if a device appears later, the step still falls to whatever re-enumeration already does, and I'm not changing that. The multi-device chooser path is untouched. Leaving the microphone step's time-out tied to the same `m_microphoneTimeoutMs` means a configured shorter time-out in tests applies here too.

Tests should use an environment with no sound devices and no engine test devices. For the microphone, the step should not show the device chooser. After the time-out it should reach index 6 with "老师听不到你说话" on the label, and the report should show the microphone segment failed as "麦克风坏了" with the camera segment untouched. The result page should render "(异常)" and that description. For the camera, jumping to the camera step should land on index 8 with the camera view visible. The step should then fail without any answer, the buttons should be hidden, and a later `resetRun` should bring the buttons back.